The media glyph icon test and the animated button test each contain the same hand-written loop that checks whether anti-aliased edge pixels keep the ink colour. The two copies can drift apart, and each reports only the first bad pixel. The check should be written once and shared, and a failure should report every off-ink pixel.

Right now iconEdgesKeepTheInk and scaledGlyphEdgesKeepTheInk each walk every pixel. They skip pixels whose alpha is below 32 or exactly 255, because below 32 the 8-bit rounding of coverage or opacity alone shifts the colour more than the tolerance allows. They count the remaining pixels as edges and run QVERIFY2 on each one, requiring red, green and blue to be within 8 of the ink. Because QVERIFY2 returns on the first failure, one bad edge hides all the others. The loop is also duplicated, apart from the comment wording.

I'll move it into a shared test-support header, support/inkedges.h, with an inkEdges(image, ink) function. It returns a small InkEdges result holding the edge count and an offInk string that collects every mismatching pixel as ARGB hex plus its coordinates. Each test then asserts that offInk is empty, printing it on failure, and that count is above zero. The thresholds have to stay the same so the tests keep meaning what they mean now. The test build probably needs the support directory added to its include path, and that still needs a look.